The song-file benchmarks measure more than the file format. Writing, reading and loaded-song memory are all timed through the window's file object. That object is wired to a fake slot, a fake synthesizer, fake menu marks and a fake window. So the numbers include window bookkeeping and slot swaps along with the XML work. A failed save also goes unnoticed. The benchmarks should save and read the long song as plain values, with only the default SoundFont choice. A failed save or an unreadable song should be reported as an error. This keeps the measurements about the format itself.

Right now the `Setting` struct builds a `SongSlot`, a `FakeSynthesizer` with one SoundFont selected, `FakeMenuMarks`, a `FakeWindow` and a `FileInputOutput` over them. It saves through `io.Save(window)`. `BM_WriteSong` calls that in its loop without checking the result, so a broken save would still produce a timing. `BM_ReadSong` opens the file through `io.OpenFile` and then checks the slot's song. `BM_LoadedSongMemory` first replaces the slot with a fresh song and calls `CreateNewSong`, then opens the file. Because of that, every number also carries the slot replacement and the old song being released.

The other suites are already moving to the plain reader and writer: the fixtures, the round-trip helper, both fuzzers and the other benchmark. `SongFileWriter::Save(path, song, soundFonts, reason)` returns a bool. `SongFileReader().Read(path)` returns a `Result` with `Song`, `SoundFonts` and `Failed`. I want the benchmark to use these directly too, instead of keeping a private fake window for itself. `Setting` then only holds the folder, the path, `LongSong()` and a `SongSoundFonts` of "TumboOriginal" with no channel choices. That choice matches the one SoundFont the fake synthesizer selected before. A small `Save()` returns the writer's result, and the constructor calls it once so the file exists for the reading benchmarks.

In `BM_WriteSong` I check the result and call `SkipWithError` if the save fails, so a broken write can't pass as a fast one. `BM_ReadSong` fails if `read.Song` is null or the chord count isn't `Columns`. The null check matters because the reader can hand back no song along with a failure. In `BM_LoadedSongMemory` the result is held in a local while the heap is sampled after reading. The reset of the old slot goes away, since there is no longer a slot holding a previous song. The heap delta then covers only the song that was read and the reader's leftovers. The song_MB figure will probably come out a bit different from before. The local keeps the song alive until after `heapAfter` is taken, so it is still counted.

Nothing else in the file should need the fakes header, so I replace that include with the reader and writer headers. `FileBytes()` still sizes the saved file for `SetBytesProcessed`. It is worth running the benchmarks once to confirm that none of them skips with an error and that the memory counters stay plausible.